Several dedicated windows (the BOOTP/DHCP control table, IGMP router ports, static filter, host table) each carry their own copy of the "refuse while a read or write is still running" check and its "Get data not complete" message. The copies are worded and structured slightly differently. I want one shared behaviour across these windows, so they refuse and warn the same way and the guard lives in one place.

Today TBOOTCtrlTableForm has its own ReadComplete, which returns true when the binding is not Busy(). Its delete button, add button and FormCloseQuery each repeat the same three-line pattern: if not complete, call ShowProgramMessage with its NotComplete constant and bail. TIGMPRouterPortsForm has an identical ReadComplete. TStaticFilterForm already has a RefuseWhileBusy helper, and THostTableForm tests Busy() inline. They all say the same "Get data not complete" text, and all of them depend only on TDedicatedForm::Binding(). The natural home is the base class. I will move ReadComplete, the NotComplete string and the static filter's RefuseWhileBusy shape into TDedicatedForm. RefuseWhileBusy returns true after it has told the user, so each call site shrinks to "if (RefuseWhileBusy()) return;". ShowProgramMessage's include then moves from the derived files to the base.

FormCloseQuery needs care because its sense is the opposite: the window may close only when nothing is pending. So it becomes the negation, and it still shows the message when it refuses. In the host table, the "choose the item first" branch has to come first and Unselect still runs afterwards, and DeleteBtn is still disabled only after a write actually goes out. RefuseWhileBusy looks only at the first binding, which matches what each form used before. A test should check three things: each action is blocked while Busy() and shows that exact message, it goes ahead when idle, and a close is refused only while busy.